While a scan reads a pair of very large files (past 4 GiB) alongside many small duplicate groups, the scanning screen's count of copies found does not keep up. The small groups are fully read, but the item count and size beside the ring wait for the large group that comes before them in the results. Each group's copies should count as soon as that group is found, so users see real progress during long reads.

The existing test `TheRingAndThePathFollowALargeGroupReadLongAfterTheSmallOnes` already holds the large pair back with a gate. It waits until every small group is done and the path shows a "/small/" file, then checks the ring and the path. It never looks at the found counter. My reading is that the counter probably advances only through the results in order, so one unread group near the front keeps it from counting groups finished after it. The fix belongs in the scanning code: count a group when it is confirmed, not when everything ahead of it in the results is settled. That code still needs a look to confirm where the ordering comes in.

For the test, I extend this scenario instead of writing a new one, because it already sets up the exact state: the small groups are finished and the large group is still held by `go`. Before releasing it, I read the `plainText` property of `scanningItemsLabel()` and `scanningSizeHorizontalLabel()`. I expect them to show "2·pairs Items" and the size of all small copies. Each small pair is 100+i bytes for i from 0 to pairs−1, twice over, which gives 2·(100·pairs + pairs·(pairs−1)/2). The size text is formatted with `transformedFileSize(…, true, true)`, which needs the KPLExtension header. I use `waitUntil` because the labels update asynchronously, and print the text on failure. The check must come before `go` is set, so it proves the large group is not yet counted.